When the service changes the slot, it writes only "Profile" to config.ini. A key mode or polling rate that the suite's messages set in the service is therefore never saved, and it is lost at the next start. The slot change should also save these values. Settings the configuration program saved since the service read the file must still be left alone.

Right now MakeSlotCurrent calls SaveCurrentSlot(slot). That function takes the data folder lock and writes a single "Profile" integer. It is deliberately narrow because the configuration program may have written newer values for things like Language or OSD_Color since the service loaded them, and a full SaveSettings would overwrite those. The trouble is that the service changes KeyMode and PollingRate itself, in response to the suite's messages, so only the service holds their current values. Leaving them out of the write drops them. Calling SaveSettings would lose the protection, so I'll write exactly the three values the service owns. To do that, the function takes the SETTING_INFO instead of a bare slot, and I'm renaming it because it no longer writes only the slot.

I'll batch the three writes in a CIniSession and return Commit(), the same pattern SaveSettings uses. The lock stays. The header comments on the function and on MakeSlotCurrent need updating. The existing test already checks that Language and OSD_Color survive a slot change. It should also post WM_HID_SET_OPTION before the sync and expect KeyMode to be on disk. PollingRate probably deserves the same check.